There are two different half-to-even rounding helpers. The snow code's version depends on the current floating-point rounding mode. The timer code's version has no range guard. Callers should get one rounding behaviour everywhere, independent of the rounding mode and well defined for any input.

The timer source has a private RoundHalfEven in an anonymous namespace. It uses floor and fmod, so it ignores the rounding mode. But it casts the result straight to int32, which is undefined for NaN or large values. The snow code's RoundHalfEven has a range guard and keeps the low 32 bits of the 64-bit result. However, it relies on std::nearbyint, which only rounds halves to even while the default rounding mode is in effect. I want one version in core/SysUtils that combines the floor-based tie handling with the range guard and the low-32-bit wrap. Then I drop both local copies and the snow header's declaration.

Subtracting floor(v) from v is exact, so a tie at 0.5 is detected exactly. For -0.5, floor gives -1, which is odd, so the result goes up to 0, as the old tests expect. NaN and values outside about ±9.2e18 return 0. Both sources now include SysUtils.h. Other users of the snow header probably need the same include, so that still needs a look. The snow rounding test should move to the SysUtils tests. New tests should cover ties under a non-default rounding mode, NaN and out-of-range inputs returning 0, and a value past 2^32 wrapping to its low 32 bits.